Several command-line failures mislead or cost too much. A wrong HEX file for the USB route is read whole before being refused, so a gigabyte file, alone or with `--all`, takes that much memory just to fail at its second line. On the ROM-monitor route, any unusable image gets a "may be a HEX file" hint, even plain text. An empty `--port` or `--device` should be refused, and so should `--all` with `--watch`. When no printer is found on one route, the message should name printers attached on the other route and the file type that route takes.

The USB route needs Intel HEX, and today the image is loaded whole before `RefuseUsbImage` looks at it. That holds for a single printer and for a station run with `--all`, where `RunStation` reads the image up front. A file that is wrong from its second line is still read completely, so memory tracks the file's size rather than the point of failure. The other pieces now give `Image` a `Scan` that hands over one piece at a time, and let `RefuseUsbImage` check from the file when nothing has been read yet. My test has to show that the refusal really comes early and that no process holds the whole file.

For that test I write a valid first record, then "not a record", and stretch the file to one GiB with `resize_file`. I run it under the simulator once plain and once with `--all`. Each run must exit 65, say "not a valid Intel HEX file, which the USB route needs: line 2: does not start with ':'", and leave `received.bin` empty. To measure memory I compare `getrusage(RUSAGE_CHILDREN)` before and after against 512 MiB, counted in KiB. Because `ru_maxrss` for children is a maximum over every child ever reaped, an earlier test's child could already sit above the bound. In that case I skip rather than report a false failure. Checking before and after the two runs pins the peak to these runs, or to something harmless below the bound.

On the ROM-monitor route, `RefuseSambaImage` appends "it may be a HEX file meant for the USB route" to every problem that is not obviously HEX. That hint is wrong for a six-byte "hello". With `LooksLikeIntelHex` deciding, the HEX remark appears only for files that look like HEX, and any other file gets none. The exit case sends "hello\n" to a sam4s4 and expects the message to end right after "(--force writes it anyway)". That pins the absence of any hint, not just the presence of the "too short" wording.

The "no printer found" report now carries `OtherRouteHint`, which counts printers on the opposite route. I cover three cases. A HEX file with `--all` and two ROM-monitor printers should give the plural wording pointing to .bin images. A bin image forced to samba with one USB update device should give the singular wording pointing to .hex files. A single-printer `--route usb` with a sam4s4 attached should get the same kind of hint, which probably needs the single-printer path to use the helper too; that still needs a look. All three exit 69. Counting the USB side may create the system USB layer when no seam supplies one, so the simulator's layer has to be the one found.

The argument cases are cheap and belong together. An empty `--port` or `--device`, which is what a script's unset variable produces, must exit 64 with "names no printer: it is empty" and never mean "any printer". `--all` with `--watch` contradict each other, one ending and one running until Ctrl-C, so they exit 64 with the sentence that says so. I expect the option parsing to need these checks; I still need to confirm where they belong.

Finally, a station given a file whose second line is bad must refuse it before looking for printers. I run it with `--unplug-after 0` and a file that ends in a proper end record, so only the bad line can cause the refusal. It should exit 65 with the same line-2 message. Together with the huge-file test, this fixes the order: check the file first, then search for printers, then read it whole.